When a crawl or search on the command line is interrupted with Ctrl-C, it just exits with 130. It does not finish with the "stopped" status that the window's stop buttons write. Console runs should end with that same last status line, so that scripts and users see a consistent ending.

Today RunOnConsole runs the job with the InterruptStop token. If Interrupted() is true it returns kInterruptedExit and reports nothing more. The window's stop buttons write a stopped text as the last status, but the console never does. That text differs by run: the crawl stop says 已停止解析 and the search stop says 已停止. RunOnConsole cannot tell which kind of run it holds, so the caller has to pass the text in. I'll add a stoppedText parameter, GBK, and have an empty string mean nothing is written. After an interrupted run I call reporter.Status with it, and only then return 130. The exit codes 0, 1 and 130 keep their meaning.

Callers need updating. Crawl passes scrape::texts::kCrawlStopped and search passes kSearchStopped, both taken from StatusTexts.h. Parse has no stop text, so it passes {}. A test should start a slow bundled site, send SIGINT once the first row is out, and check three things: exit code 130, the last stderr line equal to the stop text, and fewer than 20 output rows. The test helper needs a ctrlC mode to do this.